Two problems with quick locate on this screen. First, when someone clicks the 信息浏览 (browse) tab while a tool button such as Add has the focus, Ctrl+F does not open the quick-locate dialog straight away. The browse grid should take the keys as soon as its tab is clicked. Second, in the quick-locate field list, the account-name columns and the document-type-name column share the same labels, so the user cannot tell which column an entry searches. Each entry should name its column. Labels that are already unique should stay unchanged.

I am after two user-visible behaviours, and I want tests that follow the real user path. For the tab, changing pgHead's current index from code is not enough, because the user clicks the tab bar. So the test first sets the head page to index 0 and moves focus to btnAdd, checking that the button really holds it. It then clicks with QTest on the centre of the browse tab's rectangle, using the PageIndex published for tbsBrowse, and processes events. After that, Ctrl+F must show exactly one modal, frmSearchDlg, with no messages. The modal is answered with mrCancel so the test stays headless. The cause is probably that a tab change leaves focus where it was, and the Ctrl+F handling only acts when the grid or browse page has it. The likely fix is to focus the grid when the browse page becomes current. I still need to look at where the tab change is handled and choose that spot, rather than widening the shortcut to work from any focus.

For the field list, the entries of the cbbFields combo are built from column labels. Several columns share a label: MB006C, MB007C, MB008C and MB009C, probably the account names, and MB012C, MB002C and MB003C. That yields identical entries. I want each entry to carry enough to tell its column apart, most plainly the field name itself.

The test pins three things down. All entries are distinct, checked through a QSet size. Each of those field names appears in exactly one entry. A label that is unique on its own, kNote, appears unchanged. That last check matters: I only want to change entries that collide, not rename every entry and clutter the list. I also need to check how the dialog maps the chosen entry back to a field. If it goes by the displayed text rather than an index or stored data, changing the text must not break locating.